The interpreter knows only its own dialect's built-in functions. That leaves it unable to run classic BASIC listings. Those listings use a different set of functions, overload one name by argument types, and may write function names glued to the text around them with no spaces and in any case. Classic programs should parse and call their functions correctly.

Today findBuiltin takes only a lower-case name and walks one table, returning the single match. That works while every name is unique. The classic dialect needs its own table, though, and in it one name can appear several times with different parameter letters. A name-only lookup would always pick the first entry. So I am adding a Dialect parameter that defaults to Tavena, so existing callers keep their behaviour, and findOverload, which matches both name and the 'n'/'s' parameter string once the parser knows the argument types. The classic table lives in its own source file and is exposed through classicBuiltins() as a span, so both tables can be walked the same way.

The crunched lexer has to recognise a function name inside a word. For that I want classicBuiltinAt, which lower-cases the letters of the text as it goes and returns the length of the longest name that matches. Longest matters, because otherwise a short name that is a prefix of a longer one wins. Tests should pin overload selection, the Tavena default, and longest-prefix matching in mixed case, including text shorter than a name.